Saving a season can lose work when two people use the same register. If someone else edits or deletes a season while I have it open, my save writes straight over their changes, or fails with a vague "no longer in the register". A new season's id is taken as the largest id in the table, so it can be another user's season saved a moment later. A save should store a season only if it still reads as it did when opened. Otherwise it should report that the season is gone or was changed meanwhile, so the user can reload instead of silently clobbering someone's work.

Today `save` opens a plain transaction, updates the season row by ID and checks only that a row was touched. It then deletes and rewrites the season's left-out dates. A new season gets its key from `SELECT max(ID) FROM season` after the insert. Nothing compares the register with what the user loaded, so a concurrent edit is lost without a word. The max(ID) read can pick up another writer's row, and the left-out dates would then be written under the wrong season. A zero-row update is always treated as an error, even when the cause is a conflict the user could act on.

I start by keeping the loaded state on the season itself. `all` already builds the row it reads, so it can store that `Record` as `asRead`, along with a copy of `leftOut` as `leftOutAsRead`. `sql::update` then gets `asRead` so it only touches the row if it still matches. That change to `update` is elsewhere and needs checking. If no row changes, I count rows with that ID. Zero means `Gone`, otherwise `ChangedMeanwhile`. The left-out rows live in a separate table, so after a successful update I read them back in ID order and compare them with `leftOutAsRead`. If they differ, I roll back and report `ChangedMeanwhile`. The ordering matters: I assume `all` reads them in the same order, and that needs a look, or an equal set could compare as changed.

The comparisons only mean something if nobody writes between them and my own writes, so a plain transaction is not enough. I take the engine's write lock with `beginWriting`, waiting up to 10 seconds (`kSavePatienceMs`). Before that, `connection.beforeWrite()` has to pass, so a read-only register refuses early. Another approach would be to re-read everything and compare without a lock, but that leaves a race between the check and the write. An optimistic version column would need a schema change. The lock matches what the restore path is getting in this same change.

For inserts I switch to `sql::insertGivingKey`, which uses `INSERT ... RETURNING`, so the key is the one this insert made. That needs SQLite 3.35 or newer on the SQLite side. The return type becomes `Result<Kept>`, holding an outcome and an id. Conflicts are not failures: the user should see a distinct message and the chance to reload. Every caller of `seasons::save` therefore has to be updated to read `outcome` and stop treating the result as a bare id. I still need to find those callers. A failed commit now rolls back and reports `connection.describe(connection.lastError())`. That way the lock is released rather than left hanging.

Edge cases: a season saved twice from the same loaded copy. The second save should see its own earlier write as a change, unless the caller refreshes `asRead` after a successful save. Callers probably need to reload. A new season has an empty `asRead`, but that path never compares. A save that times out waiting for the lock fails with the engine's message and writes nothing.

Tests should cover these cases. Save a season, change it through a second connection, then save the stale copy: the result is `ChangedMeanwhile` and the second connection's values stay. The same holds when only a left-out date changed. Delete the season and save: the result is `Gone`. A normal edit still stores. Two inserts from different connections each get back their own id, with their left-out dates attached to the right season.